Every command pays at start-up for the HTTP client. libcurl, and the many libraries it pulls in, get loaded when the program starts, even for commands that never make a request. HTTP support should be loaded only when a request is actually made. If libcurl cannot be loaded, each request should fail with a clear transport error and the program should not refuse to start. Commands known to talk to a model should be able to get the load out of the way early. A timed-out request should also stop waiting on a slow name lookup.

Today the client calls libcurl's functions directly. `global_init` runs `curl_global_init` once through a function-local static, and it throws a TransportError every time it is called if that one result was not CURLE_OK. The deleters call `curl_easy_cleanup`, `curl_slist_free_all`, `curl_url_cleanup` and `curl_free`, and request setup, URL parsing and the transfer all use curl symbols as well. Because the binary links against libcurl, the dynamic loader maps it and its whole dependency tree before `main` runs. Every command pays that cost, even a command that never sends a request.

Lazy symbol binding or as-needed linking would not help, because a needed library is still loaded at start. So I will open "libcurl.so.4" myself on first use, through the project's SharedLibrary helper, the same way the text code is doing for ICU. I will bind the sixteen functions this file uses into a `Curl` struct of plain function pointers and type each pointer with `decltype` of the real declaration. The headers then still check every call, but nothing links against the library. A function-local `static const Curl` in `lib()` gives thread-safe one-time loading. If `load_curl` throws, the static stays uninitialised, so the next request tries the load again. That is better than the old behaviour, where a bad init result was remembered forever. A bind or open failure, which comes in as `Error`, is rethrown as TransportError with Failure::Other and the message "HTTP requests are unavailable: …", as the header promises. `global_init` becomes just a call to `lib()`, and every direct curl call becomes `lib().x`.

Several things need care. The pointers outlive the SharedLibrary object inside the try block, so I am relying on that helper not to unload the library when it is destroyed. I need to confirm that before relying on it. The deleters call `lib()`, but a deleter only runs on something that a loaded library created, so it never triggers a load. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through the pointer passes arguments the same way a direct call would. The SONAME is fixed at .4, which is the current libcurl ABI.

For commands that will certainly make requests, I am adding `load_in_background`. It starts the load on its own thread so that the work overlaps with reading settings and the prompt. A `call_once` guards it, so only one thread is ever started. The thread is a static `std::jthread`, so it is joined at exit and the process never ends partway through a load. Any std::exception on that thread is swallowed. The first real request either finds the library loaded or retries the load and reports the failure itself. If a request arrives while the background load is still running, it simply waits on the static initialisation. `run_task` calls this at the top.

While I am here, I will set CURLOPT_QUICK_EXIT. When a request times out during name resolution, libcurl would otherwise join its resolver thread and wait as long as the system resolver takes. That undercuts the time-outs the client promises. The build will probably also need to stop linking libcurl while keeping its headers; I still need to check the build files.

Tests should cover these points:
- A command that makes no request never has libcurl mapped, which can be checked from the process's loaded objects.
- With the library made unloadable, `send` throws TransportError with Failure::Other and the "unavailable" message, and a later call tries the load again.
- `load_in_background` followed immediately by a request works.
- Concurrent first requests from several threads all succeed.
- Existing request behaviour is unchanged.